The recording fake for plot output only records calls after they happen. Tests can't make anything occur while a point is drawn or a snapshot is shown. That means they can't simulate time passing during drawing, which is needed to check timing-sensitive rendering logic. The fake should let a test react to each call at the moment it is made.

RecordingPlotOutput implements PlotOutput. It appends a PlotCall to the calls vector for drawScopePoint, drawRollingPoint and showSnapshot. It also keeps a scope trace column that wraps at 1000 and counts completed frames. Everything is passive, so a test can only inspect the calls after the code under test returns. For code that reads a clock around drawing, for example to decide whether a frame is late, the test has no way to advance a fake clock between draws. I want a hook that runs inside each call. A std::function member taking the just-recorded PlotCall is the simplest form. Subclassing isn't an option because the class is final, and a fixed clock-advance field would tie the fake to one use.

I invoke the hook after push_back, passing calls.back(), so the callback sees the call already recorded. In drawScopePoint it runs before the column and frame bookkeeping. The hook is empty by default and checked before use, so existing tests are unaffected. The header needs <functional>. A test should confirm the callback fires once per call of each kind, with the matching PlotCall.